The test-support BMP reader assembles little-endian 32-bit fields by hand. Elsewhere in the project, the shared byte-loading helper is now used for this and similar byte handling. The reader should read its fields the same way, so there is one checked little-endian path instead of private copies.

Right now the reader's u32 helper indexes d[at] through d[at + 3] directly, ORs in the shifted bytes and promotes only the top byte to uint32_t. It does no bounds check of its own and depends on callers checking offsets against the file size first. The rest of the project is moving toward shared decoding: command headers go through kr_pica_command_decode, a duplicated keep_uniforms becomes kr_bch_container_uniforms, and a test patch helper calls patch_u32. This hand-rolled loader is one more private copy.

I plan to include formats/bytes.h and route u32 through kr_load_u32le, returning 0 when the load fails. Callers still check offsets beforehand, so that fallback should never fire. I'll add a comment saying so instead of reporting errors separately. The loader probably accepts a byte_vec as a byte view, which I need to confirm. Existing BMP-reading tests should keep passing unchanged, which shows every header field decodes to the same values.